The table-file loaders for the meter grid and the device grid currently write their own log line when a file has too many rows. They take a `Log` just to do that. This breaks the rule that operations only report and the presenter does all the wording. The wording of the refusal is also tied to the file-reading helpers. I want both loaders to tell their caller how the load went: loaded, refused with a message box, or not read because it holds too many rows. The caller then words and logs the outcome. Behaviour seen by users should otherwise stay the same.

Today `LoadMbusGrid` returns nothing. It takes a `Log&` only so that, when `ReadTableLines` reports `TableRead::TooManyRows`, it can append the line built by `TooManyRowsLine`. `ImportDeviceGrid` does the same and returns a bool, so its caller cannot tell a too-many-rows file from a malformed one, because both come back as false. The meter loader gives its caller no outcome at all. An unreadable file or a ninth ";" shows a dialog and returns silently. Callers have no way to react differently to the three cases.

I'll add a small `TableLoad` enum next to `TableRead` in the table-files header, with `Loaded`, `Refused` and `TooManyRows`. Both loaders will return it and drop the `Log` parameter. `TooManyRows` returns at once without touching the grid. The dialog paths return `Refused`: the unreadable-file warning, the too-many-fields message and the device loader's "File is not in correct format!". An empty file counts as `Loaded`. In the meter loader the too-many-fields refusal comes mid-loop, after earlier rows have already gone into the grid, so the header comment should say those rows stay loaded. I'm not folding too-many-rows into `Refused`. Refused means the user has already seen a message box, while too-many-rows still needs someone to say it. Returning the already-worded string would keep the wording in the loaders, which is what I'm moving away from. `TooManyRowsLine` and the `base/log.h` includes then go away.

Callers need updating. Whoever loads the meter grid, and the device-table import, should probably map `TooManyRows` to a line through the presenter, and that still needs a look. The device test helper changes from `ASSERT_TRUE` to comparing against `TableLoad::Loaded`. The nonexistent-path case should expect `Refused` and the format message. Tests should also check that an over-limit file yields `TooManyRows` with the grid untouched and no dialog, and that a ninth ";" yields `Refused` with earlier rows kept.